The CPU benchmark always starts the private PulseAudio server when the program starts, even when only the simulated run is selected or when benchmarks are just being listed. The server then keeps running in the background while the simulated run is measured. Its temporary directory under /tmp is never cleaned up. And if no server can be started, the PortAudio run silently drops out of the results and only prints a note to stderr. I want the server to exist only while the PortAudio run needs it, and its directory removed afterwards. A server failure should appear in the benchmark output as a skipped run.

Right now main() does the registration by hand. It registers BM_SteadySignal/simulated, then constructs a PulseServer on the stack. If Running() is true it registers BM_SteadySignal/portaudio_pulse with PULSE_SERVER set to server.Address(). Otherwise it writes a line to stderr and leaves that benchmark out. Only after that does it call benchmark::Initialize and RunSpecifiedBenchmarks. So the server's lifetime spans the whole process. It starts before any flag is parsed and is torn down only when main returns.

That causes several problems. A run with a filter for only the simulated case, or one that just lists tests, still pays for starting and stopping a sound server. The simulated measurement is taken while a PulseAudio daemon sits alive next to it. That is probably harmless for a child's own rusage, but it is still noise I would rather not have. The destructor runs the fixture script's stop but leaves the /tmp/osciloskop-pulse-bench-<pid> directory behind, so every run leaves litter. And a failure to start the server is only visible on stderr. The JSON or console report just lacks the row, which is easy to misread as "not configured".

My plan is to give the benchmark function an enum describing the card instead of passing argument and environment vectors. For the PortAudio case the function itself creates the PulseServer through a unique_ptr, adds "--card portaudio", and sets PULSE_SERVER from the server's address. The simulated case adds "--card simulated" and never touches PulseAudio. The server then lives exactly as long as that one benchmark invocation. Since registration no longer depends on runtime state, I can use BENCHMARK_CAPTURE with the same names, simulated and portaudio_pulse, and the same Iterations(1), UseManualTime and seconds unit. BENCHMARK_MAIN() replaces the hand-written main. I considered keeping the manual registration and merely moving the server construction later, but any server that outlives a single benchmark still runs during the others. Putting it inside the function is the simplest way to scope it.

When the server does not come up, I call state.SkipWithError before the timing loop. I expect the loop body not to run then, so usage stays default. After the loop I must return early when a server exists but is not running. Otherwise the "did not run to its end" check would fire as well, though it would not overwrite the more useful message. The screenshot removal still happens before that return, which is harmless. The PulseServer destructor now also calls std::filesystem::remove_all on the directory after stop. That also runs when start failed, and a missing directory is not an error there. I need to add the filesystem and memory includes.

Other places may need a look. Any script or CI step that parses the stderr line or counts benchmark rows should be checked. So should anything that relied on the portaudio row being absent rather than marked as an error. Probably nothing else references the removed lambda.

To verify this, I would pin down four things. Filtering to the simulated benchmark must start no PulseAudio server and create no pulse-bench directory. After the portaudio run, the directory must be gone. With the fixture script made to fail, the portaudio row must appear as skipped with "no PulseAudio server could be started" and not as "the program did not run to its end". Both benchmark names must stay unchanged so that earlier results can still be compared.